OskaTblStrSearch puts the table and column names from the object file straight into its SELECT without checking them. A name holding a quote, semicolon or similar would change what the statement does. Such names should stop the program with a clear message before anything is sent, as the store paths already do.

OskaTblStrSearch returns 0 when there is no primary key. Otherwise it loops over table->cols, adds key columns to a select list, and joins every column as name::text with " || ' ' || " into a search expression. The table name probably goes into the same statement. None of these names is checked. Quoting them would change the server's case folding, so the store code checks names instead. Its plain_name and table_name helpers are local to that file, though. I am moving them into shared pg_column_name and pg_table_name, declared next to pg_escape's neighbours. A name must start with an ASCII letter or "_", followed by letters, digits, "_" and "$", because a leading "$" would open a dollar-quoted string. A table name may carry one schema prefix and a dot.

Here I check table->tname once, then each column name inside the existing loop before it is used, calling Abort with "OskaTblStrSearch: bad table name" or "bad column name". The checks come after the key test, so a keyless table still returns 0 without checking, and nothing is sent for it anyway. Tests should cover a column such as v='pwned'-- and a table such as evil;--. Each should abort with no statement reaching the server, while ordinary and schema-qualified names still search as before.